Exporting the disc as a raster picture fails at high resolutions. The whole 1-bit image is built in memory before anything is written, so large pictures are refused with a size limit (the "crop to the disc or use a lower resolution" message) or run out of memory. Please write BMP and PNG exports as the picture is drawn, so memory no longer grows with the picture's size. Please also add TIFF as an export format, compressed with CCITT Group 4. As before, an existing file must be left untouched if the export fails or is cancelled.

Today `export_raster` computes the picture's size with `mono_image_bytes` and refuses it when it exceeds `kMaxImageBytes`. It then allocates a whole `QImage` through `mono_image`. Each band drawn by `BandPlan` is packed into that image with `pack_rows`, and only at the end does `write_image` hand the image to Qt's writer through a `QSaveFile`. Drawing is already banded, but memory still grows with the full picture, and that is the real reason for the cap. Raising the cap would only move the failure to an allocation error. The cure is to send each band to the file as soon as it is drawn.

For that I'm using a streaming writer, `RasterFile`, built on libpng, libtiff and a hand-written BMP header. It takes packed rows in file order, writes to a temporary file beside the target, and replaces the target only on `commit`. That keeps the all-or-nothing behaviour `QSaveFile` gave us. Qt's image writers can't be fed row by row, so keeping them would keep the whole image in memory, and they also offer no Group 4 TIFF. The removed size check becomes a format limit instead. A BMP can't exceed 4 GiB, and `raster_size_refusal` suggests PNG or TIFF in that case. I expect `create` to apply it and return the reason as a string, but I still need to confirm that. The `mib` helper and the `QImage` include then go away.

The awkward part is row order. BMP stores its rows bottom up, and `rows_bottom_up` reports that. For BMP, bands must be drawn from the bottom of the region upward, so the band's top becomes `region.height - rows_done - rows` rather than `rows_done`. Within each band the rows are packed in reverse. That top offset also has to go into both `job.band` and `move_window`. Otherwise a reused band will be drawn over the wrong stripe. Only the last band may be shorter, and for BMP it lands at the top with a top offset of zero, which the formula gives. Each band is packed into a `packed` buffer sized `row_bytes * rows` and passed to `write_rows`. Any write error fails the export, and the temporary file should be removed when the `RasterFile` is destroyed.

`pack_row` now takes `request.mirror` and `request.negative`. It must keep the bits past the width clear even when the picture is negative, because the header promises that. I need to check whether `job.draw` or the band already applies mirror or negative for raster output. If it does, they would be applied twice.

Other places need to follow. `FileFormat::Tiff` needs a case in `export_vector`'s switch, next to Bmp and Png, and `raster_format` maps the file formats onto `RasterFormat`. In the image file code, `write_image` goes away. `write_bitmap` is rewritten on `RasterFile`, feeding rows from `h - 1` down to zero. `pack_rows` reuses `pack_row` with mirror and negative off. I must grep for other callers of `write_image`. Format selection in the UI and the request parsing probably need Tiff too. The build has to link libpng and libtiff. `progress.writing` now comes just before `commit`, when most of the bytes are already on disk, which is fine.

Tests should pin down several things. `pack_row` must be right for widths that are not multiples of eight, with mirror and negative on, and with the tail bits clear. BMP, PNG and TIFF output of the same region must decode to identical pixels in the right orientation, with a short last band. A cancelled or failed export must leave an existing file byte-for-byte unchanged and leave no temporary file behind. An oversized BMP spec must be refused with the message suggesting PNG or TIFF. Files must carry the requested resolution.